When the receiver asks on standard input whether to accept a cast, an answer typed before the question appears is never used. The line stays buffered and the prompt waits for more input. A typed-ahead answer should answer the next question at once.

Today readAnswer appends what it reads to line_ and then, while line_ holds a newline and requests_ is not empty, takes each line as an answer. When requests_ is empty, the loop stops and the rest of line_ stays put. The next request reaches showNext, which prints the question and re-enables notifier_. Nothing rereads line_, though. The notifier fires only when new bytes arrive, so an answer that is already buffered sits there until the user types again.

I'm moving the consuming loop out of readAnswer into its own slot, takeAnswers. readAnswer still appends and trims and then calls it. showNext, when line_ already holds a newline, schedules takeAnswers with a zero-delay QTimer::singleShot rather than calling it directly. showNext is probably reached from inside that loop once an answer is handled, so a deferred call avoids re-entering it while it is still running.

The new slot needs declaring in the header. A test should cover two things: a rejected word such as "maybe" followed by "n" refuses the cast, and "y" written before the second request accepts it.